In the Keep Only dialog, a regular expression with catastrophic backtracking, such as /(a+)+$/ against long addresses, makes the count run for minutes. The dialog sits on "Counting…" with no sign of progress. If the user accepts anyway, the result is unclear. The dialog should report how far a long count has got, about once a second. A pattern that needs too much work for an address should be named too slow in the dialog and marked not usable. If it is accepted all the same, nothing is removed and a message says why.

Right now the Count helper behind the Keep Only dialog starts a KeepOnly::Scan on each valid pattern and shows "Counting…". When the scan's done signal fires, it shows "Keeps N of M". Nothing is shown in between. Nothing distinguishes a pattern that was abandoned for being too slow from an ordinary result. The rule side now bounds the engine's work per address and can give a TooSlow verdict, and the scan exposes isTooSlow(). This dialog code has to act on both.

In the done handler I branch on scan.isTooSlow(). If it is set, I say the shared KeepOnly::kTooSlow text with usable false; otherwise I show the usual count. For progress I add a QTimer member, slow, with a one-second interval. Its timeout shows "Counting… X of Y looked at" from scan.total() and scan.listCount(). The handler stops the timer when the scan is done or when nobody is listening through show. I start the timer alongside scan.start(). I stop it on a parse error, in the done handler, and in finishKeepOnly, so a stale tick can never overwrite the final message. I considered a progress signal from the scan itself, but a timer in the dialog keeps the scan simple and paces the updates for the user.

In finishKeepOnly I read isTooSlow() before calling removeTheRest() and stop(), because stopping may reset that state. If it was too slow, I raise an exclamation box prefixed "Keep Only: ". removeTheRest() should return 0 in that case; the scan test covers that. A test should pin several things. Over 200,000 slow addresses, the dialog's last text is the too-slow message marked not usable. Accepting anyway shows the message box, the list still holds 200,000 entries, and the pointer is not left busy.